When another program such as cat or a terminal program has the serial port open without the exclusive flag or a lock, our RS232 port still opens. The two programs then share the line, and the other one can take the device's answers. The open should fail in that case, with the target-system port reporting error 1000 and the download port reporting busy. It should succeed again once that program has closed the device.

Today an open is refused only when another program holds the port with the exclusive flag or our lock. The existing tests for an exclusive holder and for a second open of the same port show this. A plain holder like cat sets neither, so the open goes through and the replies get split between the two programs. The fix belongs in the serial layer, which has to look for other processes with the same device open, ignoring its own descriptors and other terminals, and also catching the case where the holder opened the device under another name. A refused open must not leave the exclusive flag set.

In this RS232 target-system test I need a helper that keeps a real child process holding the fake device's slave path. With it running, TComDrv::Open should return false, Error() should be ERR_OPEN (1000), and IsOpen() should be false. After the child is ended, the same port object should open successfully. The device-download fixture gets the matching test for ERR_BUSY, and the serial-port tests cover the holder name and the symlink case.